A thread waiting on a held LockObject should not keep busy-spinning for the whole wait. Under contention, waiters should sleep and then enter promptly once the holder leaves. Mutual exclusion and re-entry by the owning thread must keep working with several contending threads.

The existing exclusion test only runs two threads, and each takes the lock once per iteration. That says little about how the lock behaves when waiters pile up, or when an owner re-enters while others are queued. I am changing the lock so a waiter spins briefly and then sleeps. A short spin still serves very short critical sections, and sleeping stops long waits from wasting CPU. The risky parts are a lost wake-up, where the holder leaves without waking a sleeper, and the re-entry count getting tangled with the waiter bookkeeping.

So the exclusion test should use four threads. Each should nest a second Lock on the same object before incrementing, and the count should come to exactly 400000. I also want a dedicated test. The main thread holds the lock and another thread blocks on it. After the main thread waits long enough for the blocked thread to go to sleep, it asserts that the thread has not entered. It then calls held.unlock() and joins the thread, which would hang if the wake-up were lost. Finally it takes the lock again to show the object is left free and usable.